The stock file target of the log writes the application's log file, named after the app with ".log", in the current folder. It should only ever write that file when it is a regular file of its own. When a link sits at that name, whether it points to a file or to nothing, the target it points at must not be emptied, written or created. A FIFO must not make the program hang or receive log lines, and a folder must be left as it is. In all of these cases the log line must still reach every other target.

The stock file target probably opens the log file by name with ordinary create-and-truncate semantics, which follows whatever sits at that name. If a link stands there, the file it points to gets emptied and filled with log lines. A dangling link makes the open create the file it names. A FIFO makes the open block until something reads it. I need to check exactly how that target opens its file, but the other writers in the project are being held to the same rule: CFile in its write modes, and FOutputDeviceFile. So the fix belongs with them and is more than a one-off check.

I can't check the path first and then open it, because the path can change in between. The open itself has to refuse a link, and it must not wait on a FIFO. So I'd open without following a link, without blocking, and without truncating. Then I'd check the opened descriptor and keep it only if it is a regular file. Only after that would I empty it. If I truncated as part of the open, a non-regular file other than a FIFO could already have been acted on before I could refuse it. A folder fails the open or fails the regular-file check. Either way the target drops the file and the line goes on to the other targets.

The test has to pin this down from outside. It works in a fresh folder from mkdtemp and moves the current directory there, since the name comes from LIB_GetAppName(false) plus ".log". A table of cases plants each shape in turn after clearing the folder: an old regular file, nothing, a link to a "victim" file, a link to a nonexistent file, a FIFO, and a folder. For each case it adds the stock file target, logs one line and removes the target. The captured lines must still end with "[Log] a line\n".

The two writable cases must leave a regular file that contains the line but no longer holds "old content". The other cases must keep the same symlink_status type as before, leave the victim at "keep me\n", and never create "made-by-link". If the FIFO case hangs, that alone shows it is wrong. The test restores the old working directory and removes the folder at the end, so it doesn't affect the other tests.